The tolvar command-line tool leaves out several things a user planning a session needs. `response` writes only frequency, magnitude and phase. It has no group delay and does not state the latency. Its curve should match exactly what `render` produces at 44.1, 48 and 96 kHz, rate conversion included, with phase unwrapped. `info` gives the latency of the current settings only, so a user cannot see what the long input models or other typical setups cost. `params` does not flag settings that change nothing. There is no `--version`, and its output should be the plug-in's own version.

The response CSV header today is "frequency_hz,magnitude_db,phase_deg", and the end-to-end test checks only the shape of the curve. Nothing ties it to what a host actually hears. I want `response` to be the exact spectrum of a rendered impulse at each rate, with latency compensated, and I want group delay added as a fourth column, "group_delay_ms". The strongest check measures against `render` itself rather than a model of it, so the test has to build that measurement.

The new test writes a float WAV with a unit impulse at sample 1000 and one second of silence after it. It renders that file and runs `response --rate` at 44100, 48000 and 96000, both with the same demo-like settings (HPF, shelves, a Hi-Q Band2). It trims trailing zeros from what comes back. At every fourth CSV row it evaluates `DirectTransfer` on that output and multiplies by a phase ramp that undoes the 1000-sample offset. The rows are 1/48 octave apart, so every fourth row gives 12 points per octave. The comment says the comparison is "about the impulse's time". The pre-ringing of the rate conversion lands before the impulse, and the long tail lands after it. Placing the impulse well inside the file keeps both. The limits are 1e-3 dB and 0.01 degrees. I compare phase through `std::remainder(..., 360)`, so the unwrapped CSV value can be checked against the wrapped `arg`. Unwrapping gets its own check: neighbouring rows must differ by less than 45 degrees, which catches any fold at ±180.

For `info`, the real gap is that one latency line describes one configuration. On the info side, a table of typical settings gets printed under `info`. It covers the defaults, one band, the longest files, the demo settings, and each input mode. Each entry is measured as `render` would meet it, with a fresh session per entry. To pin this down, the test folder needs a long input model. I add "misc_inst_DI.wav" at 20000 samples, which moves the count line to "(2 WAV files)". I then create an instance directly, prepare it at 44100, and set `kParamInputMode` to 0.5 to select Inst DI. I assert that its `InitialDelay()` is greater than the band-1-only instance's, and look for a line that begins with two spaces, that frame count and " frames (", and ends with "Input Mode Inst DI". Asking the plug-in for the expected number avoids hard-coding a figure that depends on IR length and conversion. The "greater than" guard stops the check from passing trivially if the model added nothing. The comment there notes that the instance starts from no latency at all, since no file of the defaults is there.

`response` should also report the latency it compensates. I reuse the band-1-only arguments, change the command word, and expect stderr to contain "latency N frames", where N is that instance's `InitialDelay()`. Keeping it on stderr leaves stdout and the CSV clean.

Two smaller items go into the same info/params test. The `params` row for `kParamHShelfHQ` should say "changes nothing", so users know the Hi-Q switch on the high shelf has no effect. `--version` should print exactly one line, "tolvar 1.1.0", taken from the plug-in's version 1100 that `info` already shows. Deriving it keeps the two from drifting apart.

Other pieces still need a look. The converter IRs are moving to minimum phase, which changes latencies and the tail-fade rule in the library tests. The render tests gain an explicit output path so the container can follow the output's file name. The existing CSV test parses only the first three fields, so the extra column does not break it, but its header line must change.